The NTFS lying-lengths test puts its helpers in an anonymous namespace, but the test class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P call sit outside it, in the global namespace. This risks clashes with other NTFS tests. Everything in this test, including the test suite, should live in one namespace of its own.

At present the file opens an anonymous namespace for TLie, kLies, the Told helper and the NTFSLyingLengths fixture, then closes it before TEST_P. The gtest-generated test class and the parameterized instantiation therefore land in the global namespace, while the types they depend on have internal linkage. The intent seems to be to keep everything together under one scope. I could simply move the closing brace of the anonymous namespace to the end of the file. I prefer a named namespace, lyinglengths_test, because gtest's macros behave well inside a named namespace, and a name makes the scope visible in symbols and diagnostics.

So I change the opening to the named namespace, drop the early closing brace, and close it after INSTANTIATE_TEST_SUITE_P. The test names and the "untouched" naming lambda stay the same. Other NTFS test files probably use similar names such as TLie or Told, so whether they need the same treatment still needs a look. Building and running the suite should show the same cases as before.